The command-line program has no way to produce a printout without opening the GUI preview and printing it by hand. Today it can import, archive and export delimited text, and that is all. We want a `--pdf` option that writes one letter's printout to a PDF file, looking exactly as the preview shows it. Letters are chosen by their doksi key, and the forms are jotallas, szereles, javitas, szerelo and megjegyzes. The same option should also write the letter list for the J or S view. This makes scripted and automated runs possible, and lets the printed forms be tested. Bad input should give a one-line message and a non-zero exit code, matching the other options.

Right now the command-line entry builds its commands from the `formak()` table. Each entry pairs an option name and a help line with a handler that takes the remaining arguments and the data directory, and `exportForma` is the closest model. None of the entries reaches the printing code, so the only way to get a form onto paper or into a file is through the GUI. I want a `--pdf` entry whose handler reuses the same rendering the preview uses, through `NyomtatvanyPdf` and `ListaPdf` from NyomtatasPdf.h. That way the PDF cannot drift from what the user sees on screen. Writing a separate PDF renderer would duplicate the layout and would certainly diverge over time.

The handler takes exactly three arguments: the form, a key or view letter, and the output file. If the count is wrong it reports either "Hiányzó argumentum" or "Túl sok argumentum" with the usage text and returns 2. I map the form name with `FajtaNevbol`. For `lista`, the second argument has to be a valid view letter, and I check that with `nezetBetu`, which returns empty when the letter is bad. For every other form the second argument must parse as an integer. Failing either check gives "Hibás nézet" or "Hibás kulcs" and exit code 2, because these are usage errors. A key that parses but does not exist in `doksi` is a different kind of problem, a data error, so it gets exit code 1 and "Nincs levél ezzel a kulccsal". I do that existence check before rendering, which keeps an empty or broken file from being written. I also resolve the output path to an absolute one so the success message, "PDF kész: …", names the file clearly, together with the page count that comes back from the renderer.

One more failure case: an output location that cannot be written should produce "A PDF fájl nem írható" and exit code 1. That message probably comes from inside the PDF helpers, so I still need to check that they report it and exit the same way the other commands do. The help entry also needs both usage lines.

For tests, each form should run on a letter of kind S, and `pdftotext` should find that letter's number and data in the output. That includes accented text and quotes, such as "Őry; Ödön" and "Škoda \"Octavia\"". The S list should contain only letters of kind S. Each error path should also be pinned down with its exit code and message text.